Under X11, the edge tab sometimes never appears after it is shown. This happens when the window manager loses our map request in a race with the unmap just before it. Qt still treats the tab as visible, so nothing ever tries again. The user is left with no tab and no way to reach the panel until something else re-shows it. The tab should notice that it is not on screen when it should be and recover on its own, even when the window manager is slow. Each time this happens, a failure should be logged.

Right now, showing the tab in EdgeTab::show() and re-creating it in setComposited() both run the same three steps inline. They apply the dock states with X11Window::applyDockStates, call QWidget::show(), then apply the states again. The comment says the second pass is there in case the manager is still busy with the last unmap. Applying the states twice fixes a lost state, but not a lost map. If the manager drops the MapRequest, the X window stays unmapped while QWidget::isVisible() stays true. Our own code only gates on isVisible(), so it never tries again.

The fix is to check after every map whether the window really reached the screen. Qt already tells us this through the QWindow's expose state. I'll pull the three steps into one mapWindow() helper so both call sites share them. When X11 is available, that helper also starts a single-shot timer. When the timer fires, checkMapped() looks at windowHandle()->isExposed(). If the tab should be on screen but isn't, it hides, maps again, reapplies the shape and updates the input window. The hide first matters: QWidget::show() on a widget Qt thinks is already shown does nothing. I set the timer to 3000 ms because a busy manager can take seconds to map. A shorter timer would remap windows that were only slow.

The timer alone can't catch a window that reaches the screen and is unmapped afterwards by the manager or anyone else. So I'll install an event filter on windowHandle() in createNative(). It has to be reinstalled after each destroy/recreate, and createNative() is where that already happens. When an Expose event reports not exposed while the tab is visible and mostly opaque, the filter restarts the check. When it reports exposed, it resets the remap counter.

There are some edge cases. A tab that is fading out, or is fully transparent, is not expected to be exposed. So both the check and the filter skip it when m_alpha is below or not above 0.5, alongside the isVisible() test. Without X11 the check means nothing, so mapWindow() only starts the timer when X11Window::available(). A manager that will never map the window must not cause endless remaps. I'll cap consecutive remaps at five, and count only those not followed by an exposure, since exposure resets the counter. Each remap goes through logFailure, which needs the Log header. The header file needs QTimer, the eventFilter override, the two private helpers, and m_mapCheck and m_remaps members.

I considered skipping the timer and relying only on Expose events. But a lost initial map may never produce an Expose event at all, so there would be nothing to react to. I also considered polling X directly for the map state, which would duplicate information Qt already tracks.

For the test, I'll take a docked tab and wait until it is viewable. Then I'll unmap it behind Qt's back through the X probe connection and sync, and wait for the window handle to stop being exposed. The test then expects the window to be viewable again within a generous timeout of about ten seconds, which covers the three-second check. It also checks that the widget still counts as visible. That pins down both the expose-driven restart and the remap itself.